Printing a BigInt whose magnitude is 2 ** 63 or more, such as 2n ** 63n or 10n ** 19n, trips the sanitizer build. The engine's conversion counts leading zeros of a zero top limb. These values should print correctly, and a test should keep them working.

The console primitive test only checks BigInts below 2 ** 63. Its comment says why: QuickJS 2025-04-26 passes a BigInt whose top limb is zero to clz(0), and the sanitizer build rejects that. So values such as 2n ** 63n, which set bit 63 and probably need an extra zero limb to hold the sign, are never printed in tests. The real bug sits in the engine's BigInt-to-string path. It has to be fixed there, probably by guarding the leading-zero count. That fix belongs elsewhere, and I still need to confirm how it is applied.

Here I add a case to PrintsPrimitives that goes past the old limit instead of avoiding it. It covers 2n ** 63n, 10n ** 19n and a negative power, -(2n ** 64n). The expected output is the exact decimal text with the trailing n, so the test checks the digits as well as the absence of a sanitizer abort.